Pasting into a filtered text field fails when the copied text carries line ends or tabs. A cell copied from a spreadsheet comes as "12\r\n3\t", and a digits-only field refuses the whole paste because of those invisible characters. Control characters in a paste should be dropped and only the visible characters judged by the filter. Also, a letter mask ("L") accepts the multiplication and division signs because they sit among the accented letters. I want both fixed and covered by tests, together with the still-untested rules for bytes above 127, overlong masks, colours, fonts and enabling.

Today `CVKTEdit::CanPaste` and the Ctrl+V / Shift+Insert branch of `PreTranslateMessage` both run the clipboard text through `filter_` one byte at a time, and refuse on the first byte the filter rejects. A digit filter rejects '\r', '\n' and '\t', so any paste from a spreadsheet or a text line is refused outright, even though the field would never keep those characters anyway. Both places have the same loop, so I will move the check into one helper that skips bytes below 0x20 and 0x7F. A visible byte the filter rejects still refuses the whole paste. Only the characters the field drops stop counting. I prefer this to stripping the clipboard text before filtering. The paste itself still goes through `WM_PASTE`, and the helper only answers the question "would the filter take what stays".

The second problem is in `IsLetter`, which the mask code uses for 'L'. It treats every byte from 0xC0 up as a letter. In Windows-1252 that range includes 0xD7 (×) and 0xF7 (÷). I will exclude those two explicitly and leave the 0x8A–0x9F letters as they are.

The test for paste has to pin down several things. "12\r\n3\t" becomes "123" in a five-digit field, and `CanPaste` says yes. Shift+Insert behaves the same as Ctrl+V, and the result is cut at the length. A paste with a refused visible letter such as "9\x01x" is still refused, and the text stays as it was. A clipboard that cannot be opened makes `CanPaste` false. A masked "00/00" field keeps to its positions. A field with no filter drops the controls and cuts at eight characters, both on screen and through `GetText` into a nine-byte buffer, so nothing is written past the end. I am not certain that the unfiltered paste path already drops controls and respects the length, so that case needs a look when the test runs.

For bytes above 127 I want tests for three things. Typing accented text into a plain "U" field keeps it, and on leaving the field it is upper-cased in Windows-1252 (à to À and so on). A filter receives the byte as an unsigned value below 256, so 0xE0 rather than a negative char, and the filter alone decides. One that refuses 0xE8 loses only that letter. An "LLL" mask takes È and b but not ×.

There are a few more behaviours worth pinning down while I am here. A 40000-character mask is longer than the field's length can count. The field should then stay unformatted: `GetMaxLen` is 0, and leaving it shows the message "m_max_len=0 - Usare SetFormat()". The base class also needs its defaults checked: white background, black text, not modified, notify and auto up/down on. `SetEnabled` without a window should do nothing. The read-only state should follow `EM_SETREADONLY`. `SetForeColor` invalidates at once while `SetBackColor` waits for the next paint, and both colours should show up in a render. Font weight and strike-out should stack, and `SetBold` after the font is cleared should put the owned font back with its weight. Enabling and disabling should toggle `WS_DISABLED`, even when disable is called twice.

The test file will need `<algorithm>`, `<string>` and `<vector>` for `std::find`, the long mask strings and the record of what the filter was asked. The record will be a function-local static vector, because the filter is a plain function pointer and a capturing lambda cannot be passed.